When a row of guided input is incomplete, the program shows only "发现未知参数，请检查您的输入！". The user is not told which field is empty or that a type still has to be picked. The message should name the missing fields by their labels, so the user knows exactly what to fix.

Today every row table builds a `filled` flag from `allHaveText` over the text of its fields, plus a check that the support or load type is picked. `enterRow`, `confirmCount` and `controlDataDone` then call `unknownParameter(w)` with no detail. The knowledge of which field failed is reduced to one bool before the dialog is shown, so the dialog has nothing specific to say. I'll pass the widgets themselves instead of their texts, plus an optional picker widget with a picked flag. A helper can then read each field and name it: text for a QLineEdit, currentText for a QComboBox. It uses each widget's accessibleName as the label, so those names probably need checking on every widget passed in. The result is "请填写：" and the names joined by "、". If the type is unpicked, it adds "请选择：" and the picker's name, with the two parts joined by "；".

`RowTable` then carries a `missing` string instead of `filled`, and validity becomes "missing is empty". `unknownParameter` takes that string and adds it to the prompt on a second line only when it is not empty. The declaration gains a forward-declared QWidget and initializer_list. Tests should cover these cases:
- a row with one empty field;
- a row with only the type unpicked;
- a row with both;
- a complete row, which gives an empty string.

The order of the names in the message should follow the order of the widgets passed in.